The media channel (open, close, play, pause, stop, window placement, length, position and error text) takes the whole session, even though it only needs its own media state and, when opening, a folder for links. Its header pulls in the session and reader headers, so the playback part cannot be built or tested without them, and the tests must build a full session just to send a command. The channel should work on its own media state, with the link folder and window sizes given by the caller. The command strings and failure behaviour should stay the same.

Today every media function takes `Session&` and reaches into `s.media`. Only two other things are used. `MediaOpen` reads `s.folders.work` to decide where `ShortPath` puts its link. `MediaPlaceWindow` treats a width or height of 0 as "the media frame's", and that size comes from the session, not the channel. Reply parsing borrows `Val` and `RoundToWidth` from the reader's text header, and `Dec` probably comes from there too. Those are the only ties. Because of them the header includes `reader/session.h`, and `MediaState` cannot live next to the functions that own it.

I will move `MediaState` into the media header, which will include the playback media-interface and audio-export headers instead of the session. Each function will take `MediaState&`. `MediaOpen` will gain an explicit `linkFolder` that it passes straight to `ShortPath`. I considered passing a small context struct holding the state and the folder. Only open needs the folder, though, so a plain parameter keeps the other calls simple. `Send`, `SendNotify` and `RemoveMediaLink` in the source file will follow the same pattern. `SendNotify` will take the callback window from `media.MediaWindow`, as it does now.

For `MediaPlaceWindow` I will drop the "0 means the frame's size" rule, because the channel can no longer see the frame. The header comment will just say it places the window. Callers that relied on zeros must now pass real sizes. I still need to look at every caller in the app to make sure none passes 0 expecting the old fallback.

Dropping the reader dependency means `ReplyNumber` needs its own parsing. I will take the text up to any NUL, skip leading blanks, accept an optional '+', and read an `int32` with `std::from_chars`. An out-of-range value gives -1, the same as the old catch path. A reply with no number gives 0. Trailing junk, such as the trailing blanks in "3840  ", is ignored. `Val` probably accepted more than plain decimal integers, but these device replies are frame counts, so whole numbers should be enough. `Dec` becomes a local `std::to_string` wrapper.

Other code has to change as well. The app's callers, such as `Resume` and `ShowPlayingPosition`, will pass `s.media` to `MediaPlay`, `MediaPosition` and `MediaQuery`. Any code that opens a song must pass `s.folders.work`. Wherever `MediaState` was defined before, presumably in the session header, it must go, and the session should include the media header instead. I will check for other translation units that got `MediaState` indirectly through the session.

The tests should show that nothing visible changed except the signatures. The full list of command strings for open, pause, play, stop, the two window placements and close must stay exactly as before. The `MediaPlaceWindow` call that passed zeros will pass explicit sizes instead, since zero no longer means "the frame's size". Play to "TheEnd" must still set frames, ask for the length, and parse "3840  " correctly. When Status and Play fail, `LastMediaError` is kept, `Playing` stays unchanged, and position reads -1. With no device, every command fails and is still recorded. The blank-path open must still create its link in the given folder, and close must remove it. Out-of-range and number-less replies give -1 and 0, and I will add checks for both.